The device store keeps, per device, the row it last knew, so that a copy synced at that revision is not read again. These records live in hash maps keyed by device id, but a store holds only a few devices. I want lighter bookkeeping for that small count, and the same rule kept: rows known inside a write transaction count only once it commits.

Today FKnown and FKnownPending are QHash<int, TKnownRow> keyed by device id. KnownRow looks in the pending map first, then copies any known entry into the pending map, but only while FWriting is set. Sync inserts into FKnownPending in two places, each guarded by FWriting. Commit merges pending into known and records FKnownVersion. A store holds only a few devices, so hashing costs more than a short linear scan. I plan to switch both containers to QVector<TKnownRow>, move the id into the row as an Id field, and search with a small FindKnown template that returns a pointer or null. The two FWriting checks in Sync then go into a single Known(id, revision, holder) helper. It replaces the pending entry if one exists and appends one otherwise, so a device is never listed twice.

One edge case concerns the pointer KnownRow returns. It points into the vector, so an append to FKnownPending can invalidate it. I need to check that no caller holds that pointer across a call to Known or KnownRow. Commit must overwrite matching ids and append the new ones. Tests should cover a device read twice in one transaction (one entry, latest revision), rows discarded when the journal has no current command, and a committed row letting the next sync skip the read.